Several sources have drifted from the project's formatting style, so running the formatter over them rewrites them. In the plot tests, the includes are out of order, some lines run past the column limit, and several long initializers and calls are wrapped by hand in ways the formatter would not choose. The plotting and phase code nearby has the same problem. I want these files to match the formatter's output exactly, with no change in behaviour. Then later real changes will not be mixed up with whitespace churn, and a format check can pass cleanly.

The test file compiles and its tests describe the right behaviour, but its layout is not what the formatter would produce. In the standard headers, `<functional>` comes before `<filesystem>`, which breaks alphabetical order. In the project headers, `cli/plot_command.hpp` sits between `plots/phase_plot.hpp` and `plots/pole_zero_plot.hpp`. It probably landed there when the plot command tests were added. Sorted, it belongs at the top of that group, ahead of `design/numeric.hpp`.

Next are the lines that are too long. Two of them are the single-line `for` loop that computes `peak` in the group-delay test and the "narrow resonator" case, whose `oneSection(...)` call runs past the limit. Elsewhere the problem is the reverse: hand-wrapped calls that the formatter would pack differently. These are the `designFilter` call in the pole-zero drift test, the temp-directory name built in `PlotKinds::SetUp`, the `runPlot` argument list in the pole-zero marks test, and the "first-order zero at -1" case, whose phase lambda fits on the first line. The `kDesigns` table is the most visible case. Each `Design` entry that does not fit on one line was bin-packed over two lines by hand. The formatter instead puts every member on its own line. The short `ChebyshevLowPass` entry still fits on one line and stays as it is.

I could tune the formatter's settings to keep the hand layout, or fence the table with format-off markers. I'd rather take the formatter's output as it is. The style file is shared by the whole project, and changing it for one table would reformat other files. Markers would leave a permanent exception that the next editor has to respect. The one-member-per-line table is longer, but each field is easy to match against the `Design` struct. The comments before the two Butterworth entries stay attached to their entries.

The same pass covers the other files I am touching. One is the unwrap line in `phaseCurve`, which goes over the limit. Another is the legend width calculation in `drawPoleZeroPage`, which is wrapped where the formatter would break after the `=`. The last is the plot command, where the `kKinds` table has uneven alignment padding and the `--png` help option is split although it fits on one line. The help text itself and the order of the kinds do not change. Other files may still need a check with the formatter, so I will run it over the whole tree rather than trust my eye.

The one real risk is moving the includes. If `cli/plot_command.hpp` only compiled because a project header included earlier supplied a declaration, the new order would expose that as a build error. If the build passes, that header does not rely on the project headers that used to come before it, which is worth knowing anyway. No expressions change. Breaking a line inside `principal + 2 * kPi * std::nearbyint(...)` or inside an aggregate initializer changes nothing about how the code is parsed or evaluated.

No new test is needed, because the behaviour does not change. The check is that the full suite still passes, including the `EveryDesign` parameterised cases driven by `kDesigns`, `SingleSections`, `PoleZero`, and the `PlotKinds` fixture. The formatter in check mode should also report no changes for these files. Running that check regularly is what stops the files from drifting again.